The lyric-file tests only cover a plain named pipe. They should also check a symbolic link to a named pipe, a link to /dev/zero and a Unix socket, both for reading the file directly and through the window's load and open commands. Each case must return at once with a "not a regular file" error and never hang waiting for a writer.

Today the test helper header declares PipeWatchdog, but nothing that makes a pipe or a socket. Its comment says that after `ms` it opens the named pipe for writing and closes it again, and that it does nothing when there is no pipe at that name. The tests make pipes themselves with a direct mkfifo call. To cover more kinds of non-regular files, I need shared helpers that make a named pipe or a Unix socket at a path, removing whatever is there first and returning false on failure. The socket is bound and then closed, so its file stays but nobody listens on it. This keeps mkfifo and the socket details out of each test file. The window tests also need to turn an existing lyric file into a pipe after the file choice, which fits the remove-first behaviour.

The watchdog should now only act when the name is really a FIFO. A socket or a device link must not be opened for writing, so its loop checks the path with stat first. I am rewording the header comment to match: fired() becomes true after `ms`, and a writer comes and goes only if there is a pipe at that name. The tests should confirm that the watchdog never fires and that the reported status is Unreadable, or NotFound for folders.